When a 24 h measurement is stopped early, for example after 12 h at 58,0 dB(A), the rest of the record is zeros. Today those zeros are counted as real levels of -25 dB(A). The figures then claim n 6000, Dauer 24,000 h and an LAeq of 55,0 instead of 3000, 12,000 h and 58,0.

The zeros after the stop should not count as measured time. This applies to the command-line summary, the CSV and JSON exports, and the PDF report. The level series itself should stay as the chart shows it, zeros included. Wrong durations and averages in a report undermine the measurement.

An unwritten sample reads as -25 dB(A). The figures code probably walks every interval the program defines, so a record stopped at half time gets 3000 bogus quiet intervals. Those intervals drag down LAeq, Lmin and the percentiles and double the duration. The same wrong figures then appear wherever they are printed: summary, CSV, JSON and the report. That suggests they all draw on one shared computation, probably ComputeFigures, which still needs a look to confirm.

I would fix this once, at the point where figures are computed. The alternative is teaching each exporter to trim, and that would drift apart. The fix should cut the run of zero samples at the end of a measurement before counting n, duration and levels. It should not touch the level series used by the chart and the JSON "levels" array. Those keep all 6000 entries, ending in -25.0, so the picture stays honest about the stop.

Edge cases:
- Only trailing zeros are the unmeasured part. A zero in the middle is still a reading and should probably stay counted.
- A measurement that is zero throughout has to give a sensible empty figure rather than break.
- The existing damaged-record behaviour has to stay as it is.

The test builds a program-6 record with 3000 samples at 58,0 and the rest zero. It then checks four things:
- Each summary data line after the header, under de_DE, reads 3000, 12,000 h and 58,0 in every level column.
- The German CSV figures row reads 3000;12,000 with 58,0 throughout.
- The JSON figures (with the C locale) give n 3000, laeq, lmin and l90 all 58.0.
- The JSON levels array is still 6000 long and ends at -25.0.

A matching report test should assert the same figures in the PDF and that 55,0 appears nowhere.